The daily run quietly reads CORVANE_LAMBDA_MODEL on its own, so what a run does depends on hidden process state instead of what its caller asked for. The model on each match row is also a loose string, where an empty string means the recipe and "dc" means Dixon-Coles, so typos or unknown values slip through unnoticed. I want the run to use only the model it is explicitly given, defaulting to the recipe. Rows should carry a real model value, not a string. Archived rows should still round-trip unchanged, with the recipe writing no model key.

Today analyze_feed_matches takes the list, a pointer argument that tests pass as nullptr, and a LambdaModel. When the caller leaves the model out, the run falls back to the environment, and a dedicated test proves this by flipping CORVANE_LAMBDA_MODEL with ScopedEnv. MatchRow::lambda_model is a std::string that is "" for the recipe and "dc" for Dixon-Coles. Tests check the report against dc_model_note(rho).

The environment fallback is the real problem. A library call whose result changes with a variable set far away is hard to reason about, and every test near it needs a ScopedEnv guard. The string field is the second problem. A recipe row is the empty string, which carries no meaning, and nothing stops a misspelled model name from reaching an archive and being read back as if it were fine. I want the setting read once, where a program starts, and the run to take only the model it is handed. The field should be the LambdaModel enum, so that recipe and dc are the only values it can hold.

The trailing defaulted model parameter is what made the environment default tempting, and a bare nullptr beside it says nothing at the call site. I'm moving the optional inputs into an options argument built with designated initializers, so a call reads analyze_feed_matches(list, {.model = LambdaModel::dc}). A call with only the list then means the recipe, with no hidden lookup. The program entry points that called analyze_feed_matches with the model omitted, relying on the env fallback, now have to read the variable themselves and pass the model in; I still need to go through them. The parsing test that sat in the Dixon-Coles test file is going away from there. Parsing the name probably belongs with whatever reads the setting at startup, and that still needs a look.

Serialisation must not change on disk. A dc row writes "lambda_model": "dc" together with model_rho. A recipe row writes no lambda_model key at all, even when it was read from JSON that said "recipe". When MatchRow::from_json meets a name it does not know, or a value that is not a string, it falls back to the recipe and logs that it could not recognise the λ model, rather than quietly keeping junk. The direction field gets the same treatment in the same pass: it becomes an enum instead of "主"/"平"/"客", and an unreadable value is logged and ends up as Direction::none.

One edge case matters for dc runs. On the first day of the window there are no earlier matches to fit, so the row keeps the recipe's pair, and its lambda_model has to be LambdaModel::recipe, not dc. A row that is archived and then rescored has to stay a dc row with its own ρ, its own λ values and the same report.

For the tests, the old environment test becomes one that sets CORVANE_LAMBDA_MODEL to "dc" and still expects a recipe row from the default call, then a dc row once dc is passed explicitly. That pins down that the run no longer reads the setting. The dc test compares against enum values. Instead of going through dc_model_note, it spells out the exact report ending: "\nλ 模型：Dixon-Coles 拟合（ρ " + format_signed(rho, 3) + "），不经校准". That way any wording change shows up in the test, and it is why the test now needs base/numbers.h.